When the display loses its output, present() keeps flipping and ignores the result. The game then runs on behind a window that shows nothing, and nobody is told. It should tell the player once and exit. The unused setTargetPixels setter should also go.

Right now Surface::present() packs the dirty runs into the back buffer and then calls display->flip() unconditionally. It does this even after a failed lock, because the flip is what restores lost surfaces. The flip's result is thrown away, so a kDisplayInvalid return goes unnoticed and every later frame presents into nothing. I want to check the result of that flip. When it reports kDisplayInvalid, I send a message through platform::reportFatal. I keep the flip after a failed lock, because recovery from lost surfaces depends on it.

presentAll probably reaches the same path, and the same failure could repeat on every frame, so the report must happen only once per Surface. A private reportOutputGone() guarded by an outputGoneReported_ flag keeps that rule in one place and documents it in the header next to present(). setTargetPixels has no callers left, so I drop its declaration along with its definition. A test should make flip return kDisplayInvalid over several presents and confirm that reportFatal fires exactly once.